The test helper that places a copy of a file in a very deeply nested folder under the temporary folder is longer and more fragile than it needs to be. It makes every folder level by hand, keeps a list of what it made, and copies the file with the plain ANSI path. That path probably fails once it is past the classic path limit, which is exactly the depth these tests care about. The helper should reliably produce the copy at any requested folder length and leave nothing behind afterwards, with less bookkeeping.

Today `DeepCopy` builds the path one level at a time. A lambda appends a part, calls `CreateDirectoryW` on the unlimited form of the path, and records each folder it made in `mFolders`. It stops at the first failure, and that includes the per-process `tq-<pid>` root already existing. When the length comes out exact, it copies with `CopyFileA(file, folder + name, TRUE)`. The file path there is plain, so for the deep cases the comment is about, the copy most likely fails even though the folders exist. The destructor deletes the file only if `mPath` is set, then removes the recorded folders in reverse. `Unlimited` goes through `MultiByteToWideChar` with `CP_ACP`.

I want to compute the whole path first: `mRoot` is the temp folder plus `tq-<pid>\`, and `mDeepest` is the root plus names of 100 characters, or `left - 1` for the last one, each with its backslash, until the length is reached. Then `std::filesystem::create_directories` makes the whole chain on the unlimited path, and `std::filesystem::copy_file` writes to the unlimited target. Its default options refuse an existing target, as `TRUE` did for `CopyFileA`. Both take an `std::error_code`, so nothing throws in a test. I considered keeping the per-level loop and only fixing the copy, but the tracked list exists only to know what to undo. The list of folders follows from `mDeepest` and `mRoot` alone, so I can drop it. One catch: `create_directories` returns false when nothing new was made, so a fully stale tree left by an earlier run still yields an empty `Path()`. That is acceptable.

Cleanup then works without records. `DeleteFileW` on the unlimited `mPath` runs unconditionally, and when `mPath` is empty it just fails on the bare prefix. A loop starts at `mDeepest` and cuts the last component after each `RemoveDirectoryW`, stopping once the string is shorter than `mRoot`, so the root is tried last. Folders that were never made, or that still hold something, simply fail to go, which is harmless. `Unlimited` becomes a widening of each character with the `\\?\` prefix. That is only right for ASCII, so I state that assumption in a comment. It probably holds for the temp folder on the test machines, and the file names passed in should be checked for the same.

A test should show that `Path()` is non-empty and the copy is readable at lengths both below and beyond 248 characters. After the object is destroyed, the `tq-<pid>` folder should be gone.